Declaring namespaces on an element gets slow once a single tag carries many xmlns declarations, as generated or merged XML often does. Each new prefix costs more than the one before, so a tag with hundreds of declarations takes far longer than it should. The same holds when prefixes are undeclared. NamespaceMap assumes a tag only ever declares a few prefixes, and that assumption does not hold in practice. Declaring, looking up and undeclaring a prefix should stay cheap however many bindings a map holds. Iteration must still visit prefixes in the same sorted order.

NamespaceMap stores its bindings as a vector of prefix/URI pairs kept sorted by prefix. A private find() does a lower_bound on that vector for getUri, hasPrefix and undeclare. declare() repeats the same lower_bound and then either overwrites the URI or emplaces a new pair at that position. Lookup is logarithmic, but every insert or erase shifts the tail of the array. A tag with n declarations therefore costs quadratic time to build. The header comment states the assumption plainly: a tag declares few, so they lie in one array. When that is false, the array stops paying for itself.

I want to make Bindings a std::map<ZelNameEnum, ZelNameEnum> rather than tune the vector. Reserving capacity would not stop the shifting. Switching to the unordered_map the header already includes would lose the ordering that getPrefixAt, getUriAt and probably the map iterator depend on. A std::map keeps the bindings ordered by the same ZelNameEnum key, so index order stays ascending by prefix as before. With the map in place, declare becomes a single m_bindings[prefix] = uri, which still overwrites an existing prefix. The hand-written find() goes away in favour of m_bindings.find, and hasPrefix uses count. Undeclare still erases only when the stored URI equals the one given. The default namespace is still the ZelName() key, so getDefaultUri is unaffected. <algorithm> is no longer needed here, but <iterator> is, for std::next.

The trade-off is positional access. getPrefixAt and getUriAt now walk with std::next, which is O(i). A caller that loops over indices becomes quadratic in the size of the map. The bounds checks stay: a negative index or one at or past getCount() still returns ZelName(). clear() still empties the map, but unlike the vector it no longer keeps storage for reuse, so that comment has to drop its storage claim. Anything that used bindings() as a vector, for example by indexing it or assuming contiguity, probably needs a look. NamespaceMapIterator should be checked too.

Tests should cover several things. Redeclaring a prefix replaces its URI without adding a second entry. Undeclare with a mismatched URI leaves the binding in place. getPrefixAt and getUriAt return ascending prefix order and ZelName() when out of range. clear() leaves getCount() at zero. A map with many declarations built in random order comes out sorted and complete.